The framework's three enumerator interfaces, for device monikers, pins and media types, each spell out the same contract separately. Next returns S_OK with the next item, and at the end it returns S_FALSE and hands out nothing. Generic code such as the list enumerator has to work out what each Next delivers by picking apart the method's signature, and that is brittle. I want these enumerators to share one declared shape, so the delivered item type and the end-of-list contract are stated in a single place. Their names, IIDs and behaviour for callers must stay the same.

Today IEnumMoniker, IEnumPins and IEnumMediaTypes are three hand-written classes. Each derives virtually from Unknown, carries its own kIid and declares a pure virtual Next taking the item by reference. The contract is stated only in scattered comments, and IEnumPins has none. The list enumerator template finds its Out type by specializing a NextArgument trait on the member-pointer type of Interface::Next. That works only while Next is a single, non-overloaded member with exactly that signature, and it hides the delivered type behind a metaprogramming trick.

I'll add a class template IEnum, parameterized on the item type and the Iid value. It virtually inherits Unknown, exposes kIid and a Delivered alias, and declares Next(Item&). The three interfaces then become empty classes deriving from the right instantiation. They keep their names, so existing uses like std::shared_ptr<IEnumPins> and the Query machinery keyed on kIid should still resolve, though the Query lookup probably deserves a check that an inherited static kIid is found the same way. I keep separate named subclasses instead of type aliases, because other interfaces reference these names and the Iid must stay distinct per interface. The ownership remark on media types ("the caller's own") moves onto IEnumMediaTypes. The shared contract comment moves onto IEnum. ListEnumerator can then read Interface::Delivered directly, and the NextArgument trait goes away.

Since Unknown is inherited virtually, implementations that also mix in SingleInterface should keep a single Unknown base. Tests should pin down that Next returns Ok while items remain, returns False with a null out-parameter at the end, and that Skip, Reset and Clone keep that contract. The list-enumerator test probably exercises this through a moniker list now rather than pins.